The dialog host currently sets up the table, coach, pay tables, bankroll, new-session and deal-tip features, but none of the training tools. Practice drills, a progress view and a hand-history menu should be available from the table window, so players can train and review without leaving it.

SetUpDialogHost builds the table, obtains pCoach from InstallCoach, and then wires each feature in order: pay tables, bankroll, new session, deal tip, and finally WatchHandChanges. The training components (practice dialog, progress window, history menu) probably exist under ui/training but are never installed, so nothing reaches the host. I will include their headers and call their install functions next to the other feature installers, rather than building them inside InstallCoach. This keeps SetUpDialogHost as the single place where features are composed. Practice and progress need both the table and the coach; the history menu probably only needs the coach.

Order matters. These calls come after InstallCoach, so pCoach is valid, and before InstallNewSession and WatchHandChanges. If those later installers fire signals during setup, the training features are already listening. Since *pCoach is dereferenced, I should check whether InstallCoach can ever return null. A test should confirm that after setup the practice and progress windows open, the history menu appears, and starting a new session updates them.